A seconds-based wait always stops early when Cancel is pressed. Some callers need a pause of whole seconds that keeps pumping the front end's events but ignores Cancel, as millisecond pauses already allow. Existing callers should keep today's cancellable behaviour.

Right now WaitSeconds takes a seconds value and rounds it with std::round. It clamps the result to kLongestSeconds so the milliseconds fit in 32 bits, and treats a non-positive result as zero. It then calls PauseFor with only the runtime and the millisecond total. PauseFor already takes a CancelWatch that defaults to CancelWatch::Yes, so every seconds wait is cancellable and no caller can opt out. Callers could convert seconds to milliseconds themselves and call PauseFor with the watch off. That would copy the rounding and clamping into each place, and a missed clamp could overflow.

So I'm giving WaitSeconds the same trailing CancelWatch parameter with the same default and forwarding it to PauseFor. The default keeps existing call sites unchanged. I'll update the header comment to say Cancel only ends the wait when it is watched. A test should check that a watched wait still returns Cancelled on Cancel, and that an unwatched wait does not return Cancelled when Cancel is pressed.